The journal viewer no longer decodes its entry's picture in the same call that shows the page; the decoding now finishes later. The viewer tests' ShowEntry helper still inspects the page right after show(), before any picture is in place. The tests should check the page only once its picture, if any, is decoded.

ShowEntry hides the form, sets JournalNumber and calls show(), and the tests read the page straight away. With the viewer's picture decoding moved off the showing call, the page at that moment probably shows no picture yet, so checks on the picture would fail or depend on timing. The viewer now reports this through form.PictureDecoding(), and decoding completes through posted events. So ShowEntry should deliver posted events while the form is still decoding. That needs the shared event-loop helper, DeliverPostedEventsWhile, which I include in the test file.

I wrap the wait in ASSERT_TRUE so that a decode that never finishes fails the test instead of hanging it. Because the wait sits inside the helper, tests that call ShowEntry need no changes. An entry with no picture should stop waiting at once. The picture-work fixture probably needs the same helper change, and the world map tests need a similar wait on WorldPictureDecoding.